At VHF the inductor chooser can recommend a toroid whose winding would self-resonate not far above the operating frequency, so the coil would barely act as an inductor. A core should only be chosen when its winding resonates at least twice the frequency; otherwise an air-core coil should be suggested.

The chooser probably picks the smallest core, here a mix-0 toroid, on which the needed turns fit in one layer, without asking where that winding self-resonates. For 0.4 uH at 145 MHz that would be 26 turns on T-30-0, which I estimate resonates near 243 MHz. That is below twice the operating frequency, which is too close for a usable inductor. I want the candidate rejected whenever its estimated self-resonance falls below twice the frequency. Then the search should fall through to the air-core answer, as it already does when no mix suits the frequency, such as 435 MHz. Ten close-wound turns in air resonate near 348 MHz, so that passes. I am applying the check to each candidate core rather than banning mixes above some frequency, because whether a core is acceptable depends on the inductance as well as the frequency.

The tests should pin down both sides of the threshold at the same frequency. At 0.4 uH the expected result is an air coil of 10 turns with no core. At 0.3 uH, 26 turns on T-25-0 resonate near 305 MHz, which is still above 290 MHz, so that toroid must still be chosen. The air-core path needs its own self-resonance estimate for close-wound turns. I still need to check that existing cases such as 10 MHz and 1.8 MHz are not affected by the new rejection.